The deleted-items listing and the undelete endpoint read the real system clock directly. Tests of these web handlers therefore cannot control "now": retention windows (the `days` filter) and undelete timestamps depend on wall time. Both endpoints should use the application's shared clock, so tests can substitute a fixed or controllable time.

Right now `answer_deleted` passes `Clock::system()` straight into `deleted_job`. `answer_undelete` calls `undelete_job` without any clock argument, so whatever timestamping happens inside probably falls back to the system clock on its own. That bypasses the clock the rest of the app is meant to go through. A test that wants to check the `days` cutoff, or what gets recorded when an object comes back, can't pin the time down. I'll have both handlers pull the clock from `AppState`: `*state->clock` for the listing and `state->clock` for undelete. For undelete, I'll pass it through a `WebSources` struct with a `clock` field instead of adding another positional parameter, so more injected dependencies can go there later. Once neither handler calls `Clock::system()`, this file no longer needs the util/clock.h include.

Other pieces have to line up. `AppState` needs a `clock` member; it is dereferenced as `*state->clock`, so it is probably a shared pointer. It has to be set up with the system clock in production. `undelete_job` has to accept `WebSources`, and I need to check its other callers. Tests should install a fake clock on the state and check two things: that the `days` filter includes or excludes items at the boundary relative to that fake time, and that undelete uses the injected time.